The trailing comments on the GridColumn members are aligned unevenly, so they are hard to read and likely differ from what the project's formatter produces. Realign them so the struct matches the formatter's output and later edits don't create spurious whitespace churn.

In GridColumn, the trailing comments use hand-made alignment. There are two extra spaces after wrap's semicolon. The minWidth, resizable and sortable comments line up with each other but sit at a column of their own, and sortable's comment runs onto a second comment-only line. Nothing about behaviour is wrong. Default values, field order and comment wording all stay as they are, and only whitespace changes.

I will lay the struct out the way the formatter aligns a run of consecutive trailing comments. The wrap comment moves to a single space. minWidth and resizable line up with the iconSet comment, which is the widest in that run. The sortable comment and its continuation line shift left by one column. I could hand-pick my own alignment instead, but the next formatter run would just undo it, so I follow the tool. There is no test to write. The struct's layout and defaults are untouched, so a build and a clean format check are enough.